Every host class binding repeats the same scaffolding: its own block of v8 using-declarations, and a one-line wrapper function around each shared helper. In the Bitmap binding these wrappers cover Equals, Jsonize and the four channel getters GetPixelR/G/B/A. The method and accessor tables also need an address-of on every entry. This noise hides the few members that are actually class-specific. I want the shared members declared in one line each, the tables to read uniformly, and the per-file v8 boilerplate gone. What scripts see must not change: the same class names, members and results.

Right now each class file opens with using-declarations for FunctionCallbackInfo, Isolate, Local, Name, Value and PropertyCallbackInfo, plus Object in some files. It then defines wrappers like Bitmap_Equals, whose whole body calls HostEquals<IQFBitmap>(info, &TJSFilterContext::bitmapTemplate). Bitmap_Jsonize forwards to HostJsonize<IQFBitmap>, and the four Bitmap_GetPixelR/G/B/A functions each forward to GetPixelChannel with a member pointer. Picture and Layer follow the same pattern with WrapOrNullAt and AnswerAt. The tables then list entries like Method<&Bitmap_Equals> and Accessor<&Bitmap_GetMember, &Bitmap_SetMember>.

The wrappers exist only because HostEquals and WrapOrNullAt take the class template pointer as a runtime argument. If that pointer becomes a template parameter, HostEquals<IQFBitmap, &TJSFilterContext::bitmapTemplate> is itself a function with the callback signature. I can then bind it to a constexpr MethodCallback and skip the wrapper. HostJsonize<IQFBitmap> and GetPixelChannel<&IQFBitmap::GetPixelR> probably already have that shape and only need the same treatment. I prefer this to a macro that stamps out wrappers. A macro would keep the extra functions and hide them, and the helpers already encode everything the wrapper adds.

Once some table entries are constexpr function-pointer variables and others are ordinary functions, writing & in front of both is wrong for the variables. Taking their address would give a pointer-to-pointer. So Method, Accessor and ReadOnly should take the callback itself as a non-type template argument. That way a plain function decays and a constexpr pointer passes as is, and every row reads Method<Bitmap_Duplicate> or Method<Bitmap_Equals> alike. This means changing those templates' parameter types in the shared binding header, which I still need to open and adjust. Every class file's tables have to drop the & in the same step, or nothing compiles. That covers at least Bitmap, Picture, the plain Layer and the V7 Layer. The using-declarations should move into that shared header inside qfjsbinding, so every file keeps its unqualified names. I need to check each file for names it still uses bare. Object was declared in the Bitmap file, and String in the V7 Layer one. If either is still used unqualified, the header must provide it too.

There are edge cases. Each constexpr variable must match MethodCallback's signature exactly, so any helper instantiation whose signature differs will fail at compile time, not at run time. That failure is the behaviour I want. The variables sit inside the anonymous namespace just like the old functions, so linkage stays file-local. In the Picture file the shared members have to be declared before the tables use them. Putting them near the enum handles that. The comment "The members Bitmap shares with other classes" goes above Equals and Jsonize. That makes clear these aren't Bitmap-specific logic, while Duplicate, GetPixelI and the ImageData extensions remain real functions.

Nothing changes at run time. The same helper bodies run with the same class template pointers, now bound at compile time and no longer passed per call. Member names in the rows, the kWidth-style member ids, and the BuildClass calls with "Bitmap" and 2 keep their exact values.

The build is the main check. Beyond that, a script-level test should pin down observable behaviour per class. Equals is true for two wrappers of the same host object and false otherwise. Jsonize produces the same output as before. GetPixelR through GetPixelA return the channel values of a known pixel. Width, Height and PixelType stay read-only while PaletteCount, IsIndexColor and HasAlpha stay writable. For Picture and Layer, the index-based getters return null out of range, and the Remove members return their answer.